When a capture reads from a pipe and the pipe goes quiet, rows the capture thread already holds can stay unsent to the window for as long as the pipe stays silent. Rows that have arrived should reach the table promptly, even when no further frames follow.

Today a pipe stream read polls the pipe, and the side descriptor when there is one, with a timeout of kStopPollMs. It loops that way while nothing is ready, checking the stop flag each time. The capture thread is stuck inside that read. Anything it has gathered for the window, such as a batch of rows in hand, waits until new bytes arrive. On a quiet pipe that can be a long time. The capture loop's own age-based flush only runs every few hundred turns, so it cannot help while the thread sits blocked in the read.

I am adding a per-thread wait hook to this header. The read will first poll with a zero timeout. Only when that finds nothing will it call the hook, then wait as before. This keeps the stream generic: it knows nothing about batches, and the reader decides what to hand on. The hook must be thread_local because each capture thread registers its own closure over this. An empty hook means none. The hook may run once per quiet poll round, so flushing an empty batch has to be cheap. A test should feed a pipe a few frames and then go silent, and check that the rows are delivered without further input.